Rename the font type in the win namespace from FontSpec to FontDescription. The struct carries what describe_font reads back from a live HFONT as well as what create_font builds from, so "spec" misleads readers of tests that inspect system-reported fonts. Uses everywhere should follow, and behaviour should not change.

Today win::FontSpec holds a face name, a height in logical units, and bold and underline flags. create_font turns one into a FontHandle, and describe_font fills one from GetObjectA on an HFONT. The main form test reads the form's and the title label's fonts back through describe_font into FontSpec values and checks face, height and bold. A value that describes what the system reports is not a specification, so I'm renaming the type to FontDescription rather than adding a second struct for the read-back case. A second struct would duplicate the same four fields for no gain.

The rename has to reach the header and the font source, Form::Settings, the Label settings, and Label's member. I'm renaming font_spec_ to font_description_ to keep the names consistent. It also covers the about box's kBoxFont, the main form's kFormFont and this test's two locals. Other uses probably still need a search. The test's assertions stay the same: "MS Shell Dlg 2" at -11 and not bold, then "Tahoma" at -11 and bold. It only needs to compile against the new name and keep passing.